Reads of a record archive do not coordinate with other copies of the program. A card read while another workstation saves it, as "Ultima" does when it shows the last card, can come back half old and half new. Updating one record from its stored value, such as unloading stock, is a separate read and write, so two workstations can overwrite each other's change. Reads should wait for another copy's write. Writes should wait for another copy's read. There should be a way to keep several reads consistent, and one record should be changeable from its current content as a single step. All of this should use the same timeout and error behaviour as writes today.

Today's tests only show writes coordinating. `append` and `write` take the archive's write lock through an open-file-description lock. They wait up to the time set with `RecordFile::setLockWait`, and if that runs out they throw `ArchiveError`, close the file and leave it untouched. As far as these tests show, plain reads take no lock at all. So a large card that spans many pages can be read while another process is halfway through rewriting it. There is also no way to read a record and write a changed version back without another copy getting in between.

My plan is a reader/writer scheme on the same lock. A read takes the shared lock only while it reads, then lets it go. A scoped `RecordFile::ReadLock` holds the shared lock from its construction to its end, covering `size`, `read()` and `read(n)`. It can be nested, and only the outermost one releases the lock. A write inside it takes the exclusive lock and then goes back to shared rather than unlocking, because the enclosing reader still expects its view to hold. For read-modify-write I want `update(index, change)`. It takes the write lock, reads the stored record, passes it to `change`, writes the result if one comes back, and releases. It returns whether it wrote, and afterwards the current record is the one after `index` in both cases.

I could let callers open a `ReadLock`, read, and then write, relying on the write to upgrade the lock. That does not work. Between dropping shared and getting exclusive, another copy can write. Two copies trying to upgrade at the same time also just wait for each other until the timeout. Holding the exclusive lock from the read through to the write is the only way to make the change atomic, so `update` has to own the whole sequence.

The edge cases follow the existing failure rules. An update past the end, at a negative index, or returning a record of the wrong size is an `ArchiveError` that closes the file, just like the other bad calls. An update on a read-only archive fails like `append` and `write`. Every operation, reads and `ReadLock` included, must give up after the lock wait and change nothing when another copy holds a write lock. Writes and updates must also give up when another copy holds a read lock. Another copy's read must not block our reads.

The test helper that plays the other copy has to change with this. `AnotherCopysLock` moves out of this file into a support header, because the item picker tests need it too. It takes the lock type as a parameter, and it gets a static probe, `metByAWrite`, that asks with a trial write lock which lock it would run into. Open-file-description locks on separate descriptors conflict even inside one process, so the probe also sees the locks the `RecordFile` under test holds itself. The item picker probably switches its stock change to `update` and shows the archive error box when that fails. The concurrency test needs a small helper program, `RECORD_FILE_REWRITER`, wired into the build so that it can rewrite the last card from another process.

The tests should check the following:
- Each locked operation waits for another copy's lock to be released and then succeeds.
- Each locked operation gives up under a short lock wait, leaving the file intact.
- A lone read leaves no lock behind.
- A `ReadLock` keeps the shared lock held across reads, across an inner `ReadLock`, and across a write.
- `update` receives the stored record, runs the change function under the write lock, writes the new record, and moves the position to the next one.
- `update` writes nothing when the change function returns no value.
- A reader looping on a 256 KiB card while another process saves it 400 times never sees a mix of the two versions.